The report preview is missing several things users expect. There is no way to search the proposal for a text, and no page setup before printing. PDF export cannot be stopped once it starts. Laying out a large report gives no sign of progress.

Some shortcuts also depend on the platform, and some are awkward: zooming in needs Shift on most keyboards, and Home and End alone do nothing. The export file dialog still shows untranslated labels.

Wanted: Localizar (Ctrl+F) and Localizar próximo (F3), with found text highlighted. Configurar página should keep its choices for printing. PDF export should be cancellable, and slow report builds should show a progress window.

Today the preview builds a fresh high-resolution QPrinter inside printClick each time. It sets the printer to the report's page layout and document name, and printReport sets the page layout again before painting. A page setup command would therefore be pointless: whatever the user picked would be thrown away by the next print. So I'll keep one printer for the life of the dialog. It is created lazily on the report's paper and shared by page setup and printing. printReport must stop forcing reportPageLayout. Since the user may now pick a smaller paper or wider margins, it should scale the page down to fit the printer's paint rect in millimetres, never up.

Shortcuts are passed as one QKeySequence each. The standard keys QKeySequence::Print, ZoomIn and ZoomOut map differently per platform. Ctrl++ is hard to press without Shift, and first and last page only react to Ctrl+Home and Ctrl+End. I'll let addCommand take a list of sequences. Zoom in gets Ctrl+= as well, and first and last page get plain Home and End. Everything is written as explicit keys so the toolbar hints match what users are told. The hint still names only the first key, and I'll set it as the status tip too. Ctrl+Shift+P goes to page setup, and F3 to find next.

For searching, the page model already holds each page's TextBox entries with their text and box in millimetres. I'll compare simplified text case-insensitively, so line breaks and repeated spaces inside a box don't defeat a match. The search starts at the current page, or the next one, and wraps round to the first. It returns false when the text is blank, there are no pages, or no page holds it. The view needs a way to paint translucent boxes over the matches. It also needs a way to map a box to widget pixels, so the scroll area can bring the first match into view. showPage must clear the marks, so highlights never linger on another page. That means I set the page first and the marks after. Asking again for the same text should move on to the next page, but only when there is one after the current page. On the last page it searches from the current page instead. F3 with no remembered text opens the find box.

PDF export currently passes an empty cancel text to QProgressDialog, so it cannot be stopped. I'll give it a Cancelar button and let the page callback return whether to go on. exportPdf then becomes bool: on a stop it ends the painter and cancels the QSaveFile, so no partial file replaces an existing one. m_pdfPath should only change when the file was really written. While there, the file dialog labels get Portuguese text.

Building a large proposal can take a while before the preview even appears. I'll add an overload of showReportPreview that takes the ReportData and builds the report under a progress window with a wait cursor. It relies on buildProposalReport accepting a progress callback, which I still need to confirm. The cursor must be restored even if the build throws, so I'll restore it from a small destructor-based guard rather than by hand.

Tests should pin down several behaviours. findText wraps past the last page, ignores letter case, and returns false for absent or blank text. A second find of the same text advances to the next page. A cancelled export returns false and leaves no file. The shared printer starts on the report's layout and keeps a changed layout between page setup and printing. Ctrl+E export and Esc close should also keep working from the entry window's print flow.